A package's declared size is copied into an int slot with a plain cast. A record whose size is past the int range wraps to a wrong value. Downloads stop at the declared size, so a wrapped size would cut a sound package short. An out-of-range size should be left unset instead.

Right now SetScalarSlots writes `static_cast<int>(record.size)` into Slot::Size whenever the size is nonzero. The record's size type is wider than int, so a value past int's range wraps. Other code will read that slot as the bound on how many bytes a package download may write. A wrapped value could come out small or negative and truncate a valid package. Clamping to INT_MAX would also be wrong, because it invents a limit the record never stated. So I leave the slot empty when the value does not fit. The download side probably treats a missing size as "no bound", which is the honest reading.

I check both limits with std::numeric_limits<int>, which needs <limits>. Zero keeps its current meaning of "not set". Tests should cover a size just past INT_MAX leaving Slot::Size absent, INT_MAX itself being kept, and an ordinary size still copied unchanged.